The header comment of the bearing phase lists which checks run in which design situation, but it never says what the joint checks compute or where the partial factors come from. Document the mechanics, the standards and the units, so readers can tie the results to the codes.

Today the header names the steps. For design situation 1 it runs the bearing-capacity check, methods 1 to 8 or method 9, then puts the option words back. For design situations 2 and 3 it runs overturning and sliding checks on the joint over row 1 (sets 3 and 4) and over row 2 (sets 5 and 6), using the resultants the wall checks kept. It does not say what overturning or sliding means here, which standard gives the factors, or what units apply. The neighbouring bearing headers are gaining "sources" and units paragraphs in this same pass, so this one should match them.

I'll rewrite the comment only and leave the code alone. I'll state overturning as restoring over overturning moment about the joint's front edge, and sliding as friction resistance over driving force, with the method's partial factors for methods 4 to 9. I want to make clear that the joint checks are rigid-body statics with the joint's friction coefficient, and that only the factors come from DIN 1054, EN 1997-1 with its national annex, or ONORM B 4435-2. I'll give the units as kN/m, kNm/m and dimensionless ratios. I'll say "above row" rather than "over" so the joint's position is unambiguous. Before I keep the methods 4 to 9 range I still need to check it against the sliding code. No test is needed, since there is no behavioural change, but the build must still compile.